With row deletion allowed, disjunct row selection on and a floating footer showing, pressing Delete on the last data row leaves the focus moved and a row marked as selected that the user never picked. The footer can be a fixed last row or a column preview. Deleting should only remove the row: the focus should land on the data row above, and the row selection should stay as it was.

When Delete removes the focus row and that row is the last data row, the row below belongs to the footer. For a column-preview footer it is the footer's spare row. So the focus has to go up to the row above instead. That step probably goes through the same path as a keyboard move. Under disjunct row select, a keyboard move marks the row it arrives on, so the delete leaves a selection behind. A delete is not a selection gesture. I want the focus change that follows a removal to skip the selection side effect. Clearing the selection again afterwards would also drop rows the user had selected on purpose.

The test turns on AllowDeleteRow and DisjunctRowSelect, fills five data rows, and runs once for fsFixedLastRow and once for fsColumnPreview. Each pass recomputes the last data row as RowCount − 2 after showing the footer, because the preview style adds its spare row. It puts the focus there, clears the row selection and presses Delete. It then checks that the focus sits at RowCount − 2 and that no row, footer included, reports as selected. It hides the footer at the end of each pass so the two passes stay independent. The footer's own row must never become the focus row.